Deciding homographs costs too much on long texts. The model is asked about every word, even though almost none are homographs. Each real homograph then allocates memory and searches its features one by one.

The trainer can now weigh more groups of features, and cross-validation picks which ones. The saved model does not record that choice, so at run time the reader cannot know which features to compute. I want faster lookups and decisions, with the same choices as now. I also want each homograph's feature groups kept in the model file, and model files in the old format refused cleanly.

Today `Model::find` has a few quick exits: a word longer than `longestWord_` or the fold buffer, or an empty index. Every other word is case-folded and hashed into `index_`. Then `Model::decide` does the rest for a homograph. It works out the grammatical place and tries the plain verb, noun or past-participle reading. Failing that, it builds a fresh `std::vector<double>` of scores, and `featuresOf` returns a new vector. Each feature is found in the sorted `features` with `std::lower_bound`. The neighbourhood of the word is probably worked out twice, once for `grammaticalPlace` and once for `featuresOf`. So the cost is a hash per word of the text, and for each homograph some allocations and a binary search per feature.

For the common case of a word that is not a homograph, I'll keep a 26-entry bitmask per first letter, with bit n meaning some homograph of that letter has n letters. Most words fail on that before folding or hashing. This assumes the stored words begin with a–z and are shorter than 64. Words go through `asciiWord` on load, but a homograph starting with anything else would become unreachable, so the word list needs a look. The length bound in `find` tightens to under 64 to match the mask. An empty word now returns early, which also covers the old `index_.empty()` test: with no homographs the masks are all zero.

For feature lookup I'll add an open-addressed table, `rowIndex`, of feature and row+1, sized to a power of two at least twice the feature count. With 0 marking an empty slot, probing always ends. `features` stays sorted, because it is what gets serialised. A perfect hash or `std::unordered_map` would also work. The flat table reads one place per probe and adds only a little memory, which `bytesInMemory` must count. Scores go into a fixed `std::array` bounded by the 16-reading limit that `deserialise` already enforces. A model built straight from the constructor with more readings would overflow it, so the training path should probably be checked against the same limit. The scoring moves into `Homograph::decide` so that `prepare` and `decide` live with the data they use, and training can call them too.

The model serves every thread, so the feature buffer becomes `thread_local` and keeps its capacity between calls. The neighbourhood is computed once and passed to both `grammaticalPlace` and `featuresOf`. `featuresOf` takes the homograph's `featureGroups` and computes only those groups. The default, neighbour features plus sentence words, is probably what the old model used. I'll also let `VerbOfAnyTense` pick the verb reading, but only when the homograph has no past-tense reading. Otherwise the tense is ambiguous.

The file format changes. Each homograph carries its `featureGroups` after its readings. The magic becomes `TWHOMOGRAPHS2\n`, so an old file fails the magic check instead of being misread. Unknown group bits count as damage. The trainer has to set the groups from its settings and call `prepare`, and shipped models need retraining.

Tests should check several things. A round trip through `serialise` and `deserialise` keeps the groups. A file with a stray group bit is refused. Decisions match the old behaviour on known sentences. Because the sentence's words may be cached per thread, one test should run two sentences that differ only in a distant word, with an unrelated sentence between them. Each should still get its own features, so the buffer reuse never leaks stale words.